The comment on the Gregorian-date filter in the festival computation is misleading: it suggests that the calendar might place festivals outside the year, instead of stating the real invariant. Also, the corrected-days function names its result differently from the base function. I want both cleaned up so the code reads clearly, with no change in behaviour.

Inside computeFestivalDays, the gregorianDay lambda converts a sys_days to a year_month_day. It returns nullopt when the year differs from gregorianYear. Its comment, inside the lambda, says a Chinese year starting in this Gregorian year ends in the next, that its festivals do not, and that "a calendar that said otherwise would be no help here". That wording is muddled. It sounds like an apology for the calendar rather than the reason the check is correct. What is really true is that every festival of the Chinese year beginning in this Gregorian year falls inside it. So any day outside it cannot be one of this year's festivals. I am moving the comment above the lambda and stating that invariant directly, since it explains why the filter exists.

Separately, correctedFestivalDays holds its result in a variable called days, while computeFestivalDays uses found. I am renaming it to found so both functions read alike. The correction loop keeps the same test: it matches row.year and row.icuDay, then swaps in row.publishedDay. Nothing else needs to change. Existing tests of the corrected dates should pass as they are.